Text helpers that grid checks, OID parsing and table-length scans call many times per row build a new string every time, even though callers only test emptiness or compare a keyword. Integer parsing also checks the range at every digit, even for short input. The hot paths should stop allocating and do less work, with exactly the same results.

Right now trim always returns a std::string copied from the trimmed substring. Callers such as the table-length loops, the empty-cell checks and Check_OID's parse_int64 of each OID part only read the result and throw it away. I'll put the trimming logic in a new trim_view that returns a substring view of the input, and make trim a thin wrapper that copies it, so existing owning callers keep working. Every caller of a view has to keep the source text alive while it uses the view. That holds for grid cells and std::string_view parameters, but each converted call site still needs a look.

In parse_int64 the value is accumulated as a negative number so that INT64_MIN fits, and each digit gets a range test. Eighteen decimal digits always stay within 64 bits, so when at most 18 characters follow the sign I can run a plain loop with no test. That loop still has to reject non-digits, and negating a value of that size cannot overflow. Longer text keeps the checked loop. Tests should cover both signs at the 18-digit limit and a stray character at the end of a short number.